The test file checks colour-code rendering in two separate places. One table lists what each game (RtCW 1.4, ioRTCW, ET 2.60b, ET: Legacy) draws for a name. A second, smaller table checks the program's own drawing, which is meant to match RtCW 1.4, and repeats some of the same inputs in its own row format. When a case is added to one table it is easy to forget the other, and the two can drift apart. I want a single table of cases, with the program's drawing checked against the RtCW 1.4 column for every row, so the two cannot disagree.

Right now `renderRuns` has its own `RunsCase` struct with text, visible characters and one colour code per character. It rebuilds the visible text and colour string from `ColoredRuns`, then renders into a `QTextDocument` that already holds "old content" and checks the plain text. `drawnPerGame` keeps a separate `QStringList` per row, one "visible/colours" entry per engine in the order of `Games::All`, and compares each against the free function `drawn`. The program's drawing is supposed to be RtCW 1.4's, and the first column already holds exactly that. So `renderRuns` restates data the other table already has. Its "double caret zero is black" row, for example, is the same as the "^^0" row's first entry "ab/00".

I am folding the check into `drawnPerGame` instead of keeping two tables. After the loop over engines, I build the colour codes from `ColoredRuns` the same way as before. I compare them to the part of `drawn.first()` after the slash. Then I render into a pre-filled `QTextDocument` and compare its plain text to the part before the slash. That keeps both things `renderRuns` verified: the per-character colours, and that rendering replaces old content and leaves only the visible text. The visible text is now checked through the document rather than also through the concatenated run text. That seems enough, because both come from the same runs. This relies on RtCW 1.4 staying the first entry of `Games::All`, which the column comment already states.

The cases unique to `renderRuns` have to move over as rows. "ab^1c" gives "abc/771" and "^2a^" gives "a^/22". All four engines draw these the same way, so `QStringList(4, ...)` fits. I still need to confirm that the "^1^2ab" case, which RtCW 1.4 draws as "^2ab/1111", is covered by an existing row. If it is not, it needs one with the right output for each engine. With `RunsCase` gone, the two back-to-back anonymous namespaces can also merge into one.

There is one edge case. `section(u'/', 1)` returns everything after the first slash, so a row whose visible text contains a slash would split in the wrong place. None of the current inputs do, but that is a limit on future rows worth remembering.

After this, the test pins down that for every row the program's colours and the rendered document text match RtCW 1.4 exactly, including the trailing caret and double-caret cases. A divergence between the engine model and the real renderer then fails in one place.